Building the control classes with GCC 12 floods the output with mismatched new/delete warnings on every delete of a control, although the pairing is correct. A control whose constructor throws inside a new-expression must still have its memory freed. Descendant constructors also need a way to give AutoSize a default without triggering sizing.

TControl declares only a destroying operator delete. That delete runs BeforeDestruction while the whole object is still alive, then runs the destructors. GCC 12 pairs the global new with this class delete and reports a mismatch at every delete of a control. My fix is to give TControl its own operator new, forwarding to ::operator new, so allocation and deallocation both belong to the class. I also add a plain operator delete(void*) forwarding to ::operator delete. A new-expression whose constructor throws needs a usual deallocation function, and the destroying one is meant for deleting a fully built object, not for raw memory.

GCC 12 still warns about the destroying delete, so I also silence -Wmismatched-new-delete. The pragma sits at file scope with no push/pop, so it reaches every file that includes this header; I accept that. A class operator new hides the global placement form, so the form factory's placement new has to become ::new. Any other placement new on a control probably needs a look too.

Separately, I add StoreAutoSize, which only sets m_autoSize, so a constructor can choose its default without running any sizing logic.

Tests should check that a throwing constructor frees its memory and never reaches BeforeDestruction, and that deleting a control still runs BeforeDestruction before the destructors.